The human-readable digits under EAN-8 and EAN-13 barcodes are planned one digit per caption. Each digit gets its own background cell and its own text call. The set of captions should instead describe each group of digits that sits under a run of bar characters, while every digit stays centred under its own seven modules. This makes the plan a truer picture of how the symbol is read. It also keeps the painted digits lined up with the bars whatever the font's advances, and the tests can still read the written digits back in order.

Today the row builder's `character` pushes one caption per digit. The caption's cell is seven modules wide, and it carries a single `QChar` at 11 modules of font. It then draws that digit's modules with the given parity set. `planEan` loops over the left and right halves calling it, and the EAN-13 leading digit gets its own six-module cell. The painter centres each lone digit in its cell. So alignment currently comes from the cells being one digit wide, and a group-level caption would lose that unless the pitch travels with it.

I'll make the row take a whole group: a string of digits plus a parallel string of parity sets. It pushes one caption whose cell spans seven modules per digit, with a pitch of seven modules. Then it draws each digit's modules in turn. The parity for EAN-13 comes straight from the `kParity` row for the first digit as a string. EAN-8 uses "AAAA" on the left, and the right half uses a string of 'C' the length of the digits. The leading EAN-13 digit becomes a one-character caption with a pitch equal to its six-module cell, so it stays centred as before. The `Caption` struct has to change from a `QChar` to a `QString` plus `pitch`. The painter must then split each cell by pitch and centre each digit in its slice. It also has to set the font per caption, since the early-out and font caching go away.

The tests that concatenate `caption.digit` should concatenate `caption.digits` instead. They still need to produce the full written string, for example "00001236" for a padded EAN-8. The module layout they check should stay identical.